Sorting a group by application name is slower than it needs to be when many items share the same application. Every item's name is collated into a localized sort key separately, even when that name was already collated moments before. Groups with many windows from a few apps should sort faster, and the resulting order must stay exactly the same.

At the moment, WFSGroup::sort reads each item's applicationName() once when sortsByApplicationName_ is set. It builds a localizedCaseInsensitiveSortKey per item, pairs each key with the item, and runs a stable sort on the keys. Reading each name once is already good. The remaining cost is the collation step, which probably dominates. It repeats for every item that shares a name, and a group with dozens of windows from one application pays for it dozens of times. My fix is to memoize keys by name in an unordered_map for the length of one sort() call. try_emplace lets me do a single lookup, and I compute the key only when the entry is new.

A persistent cache across sorts would need invalidation when the locale changes, so I'm avoiding that. Because the keys are identical strings, stable_sort ordering is unchanged, and items with equal names keep their relative order. Empty names work fine as map keys. A test should confirm that the order matches defaultComparator. It should also cover duplicate names and check that stability holds among items with the same name.